Two GUI tests build the same environment for launching the tool under Xvfb, each with its own copy of the code. If one copy changes, the other can silently drift, and the tests would then run the tool under different conditions. One shared definition is wanted.

Right now this test builds its environment by hand. It starts from the system environment, points DISPLAY at the Xvfb display, and sends TMPDIR and XDG_RUNTIME_DIR to the temporary dir. It sets DFU_UTIL_SIMULATOR_STATE to the simulator dir and strips QT_QPA_PLATFORM and QT_MESSAGE_PATTERN. Before stripping those, it adds DFU_UTIL_SIMULATOR_FAST. Another test repeats the same seven lines, just without the fast flag. The Xvfb helper already owns the display and is included by both tests, so a static function there that returns the environment is the natural home. I'd rather do that than add a separate header.

Only the common part moves into the helper. The fast flag stays local to this test, inserted on the copy the helper returns. The other test can pass the result straight to setProcessEnvironment. The removals must stay, or an inherited QT_QPA_PLATFORM could bypass Xvfb, and the existing tests running as before is enough check.